CSocketDriver's state enumerators are named StateConnected, StateListening and so on. They don't follow the project's k-prefix convention for constants, which kConnectWhenResolved and kListenBacklog already use. They should take the k-prefixed form, and the driver, tests and benchmarks should all agree, so the code reads consistently.

The state constants are nested in CSocketDriver. They are read and assigned throughout the driver (Connect, ResolveIfHostname, PostResolution, ConnectToIP, OnConnected, Listen) and compared against in the test fixtures, the TCP tests, the accept-limit test and the throughput benchmarks. Other file-level constants in the driver already carry a k prefix, so these state names stand out. I'm renaming them outright to kStateClosed, kStateOpen, kStateResolvingHost, kStateHostResolved, kStateConnecting, kStateConnected, kStateListening and kStateError. I'm not keeping aliases for the old names, because that would leave two spellings in circulation and the inconsistency would persist.

Every reference has to move with the declaration, and that includes the benchmark file. Both of its pumpUntil/PumpUntil lambdas compare client.State() against the connected state. Nothing behaves differently afterwards, so the existing tests are the check. If they compile and still pass, no reference in the driver or the tests was missed.